The "table in use" and "work folder missing" errors only state the problem. They do not tell the user what to do next. Each message should also give the remedy. A locked table should tell the user to close Horavia and repeat the command. A missing work folder should tell them to check that Horavia is installed, since Enlazor works in its folder. The wording should be the same wherever these errors come up.

Today Table::RaiseInUse throws "La tabla '%s' está en uso por otro programa" for path_. CreateTable and Open each throw their own "No existe la carpeta de trabajo '%s'" inline. The same two texts are also written out separately in the code that holds live tables and in the Staging constructor. Extending the wording in only one of these places would leave the others saying something different.

So I'll add two free functions, RaiseTableInUse(path) and RaiseNoWorkFolder(folder), and declare them in the table header so that other code can include it and call them. I'll have RaiseInUse delegate to RaiseTableInUse, and the two folder checks here call RaiseNoWorkFolder. The table code keeps formatting paths with Shown, while the other code formats them with PathToUtf8. I need to check that both give the same text for these paths. The exact remedy text goes into these helpers only. Tests compare the full message strings, so every expectation for the missing folder and for exclusive hold, both in the table tests and in the export tests, must be updated to the longer messages. The "No existe la tabla" message for a table file that is absent stays as it is.